When an append or a rewrite fails partway, for example because the disk refuses a write or an index update throws, the table is left inconsistent. The record may already be on disk, the header may already be updated, and some indexes may hold the new key while others do not. A pack that is interrupted can likewise leave the table half replaced. A failed write should leave the table and all its indexes exactly as they were before the call. A pack that was cut short should be finished cleanly the next time the table is opened, so that callers never see a damaged table.

Today Append locks the index files, takes the append lock unless the table is already locked, re-reads the header, writes the record plus the end-of-file byte, bumps recordCount_, and writes the header. Only after all that does it call RecordAppended on each attached index. Write follows the same pattern: it reads the old record when indexes are attached, writes the new bytes, rewrites the header, then calls RecordRewritten. On failure the only cleanup is releasing locks, through TIndexLockGuard and the try/catch around the append lock. Nothing is put back. If the third index's hook throws, the record and header are already written and two indexes are already updated. A header write that fails after the record went out leaves a record the count does not cover.

The cause is that one logical change spans several files with no record of what was overwritten. I want the write to keep an undo state for its whole duration: whether it appended, the old file size and count, the bytes it overwrote, the old header bytes if the header was written, and which locks it holds. The indexes need the same ability, so each hook gets a begin, commit and rollback around the change. The table calls rollback on every index when anything fails, then cuts an appended record off again or restores the old record bytes, and restores the header.

One alternative is widening TIndexLockGuard so its destructor does more cleanup. I am not doing that, because a destructor cannot report that the undo itself failed, and it cannot decide to keep locks held. If the disk refuses every write, the undo fails too. Releasing the locks at that point would let another writer build on a broken table. So the undo state lives in the table object, not on the stack. When the undo fails, the locks stay held and the undo is retried at the start of the next Append and again in Close. In Close that retry sits inside a swallowing try so that closing still proceeds. Restoring the header also has to resync header_ and lastStamp_ and drop the read-ahead buffer, but keep the header and record lengths, which the descriptors fix.

Pack gets the same idea at the file level. It needs a journal that names the new table, the backup and the renames, so that a pack cut short can be completed. Open has to run that recovery on the resolved absolute name before the file is opened. Per the header comment, it throws the sharing message while another program is still packing. This file therefore needs the pack header included.

With all of this, the write path becomes large enough that I am moving Append, Write, Delete, Recall, Flush, WriteRecordAt, RequireWritable and the index lock helpers into their own source file, next to the undo code. This file keeps reading, header, typed access, memo access and table locks, and its opening comment should say where writes now live. The class declaration needs the undo member and the new private helpers, and the index hook interface needs the three change calls with empty defaults, so that existing indexes still compile. The concrete indexes probably need real implementations that save the pages they overwrite, and those still need a look.

Tests should inject a failure at each step: the record write, the header write, and each index hook in turn. After each one, the table bytes, the header count and every index file should be byte-identical to their state before the call, and no locks should remain. A second case should make the undo fail as well, then check that the locks are still held and that the next Append or Close completes the undo first. For pack, the tests should interrupt it at each rename step, then reopen the table and check that the result is either the old table or the fully packed one.